Each test fixture makes its own temporary folder under /tmp with mkdtemp and deletes it by shelling out to "rm -rf". This setup is copied across many test files. Cleanup runs only if TearDown is reached, and it depends on a shell. Tests should get a scratch folder from one shared helper that always removes it.

Today the TempConfigHome fixture fills a "/tmp/qvx-config-XXXXXX" template in SetUp, asserts that mkdtemp succeeds, and keeps the result in m_dir. TearDown puts XDG_CONFIG_HOME back and then runs std::system with an "rm -rf" command quoted around the path. The same pattern appears in the file, log, scan, peer and system tests. In the system test, cleanup is a list of remove and rmdir calls that a failed assertion skips. A shared qvxtest::TempDir in support/TempDir.h can create the folder in its constructor and delete it in its destructor, so cleanup also happens on early exits. It exposes Path(), and other fixtures use its / operator.

In this fixture I make TempDir a member named m_home with the prefix "qvx-config". I keep m_dir as a const string initialised from m_home.Path(), so the test bodies need no changes. Declaration order matters here: m_home has to come before m_dir, because members initialise in the order they are declared. SetUp still saves the old XDG_CONFIG_HOME and TearDown still restores it. Only the mkdtemp and rm lines go, along with the unistd.h include. The folder must still exist while the tests run, and it should be gone once the fixture is destroyed.